Every library call on the serial line runs on the UI thread today: the poll tick's window reads, sends from value windows, and the close at exit. A slow controller freezes the main window. All line traffic should run off the UI thread, in order, with results shown back on the UI.

Right now Tmainform::readWindows walks the registry and calls readValues on each window. Value windows go first and trend windows second. Each window builds a LibraryAccess on shell_.portHandle() and blocks on the port. FormClose calls kestro_close directly. ConnectionMonitor is getting a line engine that owns the open port and makes every library call on its own thread. The main form therefore has to stop calling the library itself. The Host callback changes from doing the reads to returning them: windowReads collects each window's readWork, keeps the value-before-trend order, and skips windows that return empty work. That way the monitor can submit the whole poll tick as one transaction and skip the next tick while it is still on the line. I considered letting each window submit its own reads. I rejected it because the monitor could then no longer treat a tick as a single unit.

Tmainform also implements the new Shell::lineRun and forwards it to monitor_->submit, so windows can queue their own work, such as sendMarked. FormClose calls closeLine instead of kestro_close. The edge cases are windows destroyed before their result arrives, which QPointer covers, and results that arrive after "Close sio", which showReads drops. Tests should pin that trend reads come after value reads, that empty work is skipped, and that submitted work runs in submission order.